The register collector assumes the service's journal never starts over. When the service's journal does start again, sequence numbers begin anew under another journal, and the collector, which remembers only the last sequence it read, can skip documents or mix them with the old ones. The tape side has the same blind spot: only one closed tape is expected, so tapes closed in between are lost, and a tape the service merely renamed looks like a new one. A long read also cannot be cut short at shutdown. The collector should follow journal restarts, record every closed tape, and stop reading when asked.

The cursor today holds `journalAfter` and the tape position, and `FetchJournal` takes only that number, so nothing tells the collector which journal the sequence belongs to. The service now puts a `journal` id on both the journal page and the tape page, so the cursor can keep the journal's name as an optional and the read can carry the journal it came from. When the id differs from the cursor's, the read is marked `restarted` and starts from the beginning of the new journal, not after the old `journalAfter`. `WriteDocuments` becomes `WriteJournal` and needs the cursor, because the documents rows now carry a journal column next to seq; seq alone no longer identifies a document.

On the tape side, `TapeRead` keeps one closed tape and its count. The service now lists `closedTapes`: the tape asked for and every tape named after it up to the current one. So I replace the pair with a vector of `ClosedTape`, which probably comes from the new page-parsing header, along with `TapePage`. A restarted journal can also hand out a new name for the very tape the collector was reading. Those entries must not be stored twice or treated as closed, so `SameTapeRenamed` decides that from the page and the cursor, and `renamedFrom` tells the writer to rename the rows it keeps. How it decides, probably by the first entry's fingerprint and the count, still needs a careful look.

The constructor takes an optional pointer to an atomic stop flag, defaulting to null, so existing callers keep working. The reads check it between pages. `Round(bool withTape)` gathers the shared round logic. Tests should cover: a journal id change resets to the start and keeps both journals' documents apart; several closed tapes are all recorded with their last counts; a renamed tape keeps its entries once, under the new name; and setting the stop flag ends a read partway without moving the cursor past what was written.